Large imports keep tens of thousands of transactions in memory, and every transaction carries about a dozen text fields (payee, memo, category, check number, reference, cleared mark, and more). Each of these costs a full string object even when it is empty or only a few characters long, which it usually is. The transaction model is moving to a compact per-field text storage whose getters hand back read-only views instead of string references. The QIF export has to work with that, and its output must stay byte-for-byte the same for every target and option.

The QIF writer reads transaction text through getters that return `const std::string&` and passes that text into helpers that take `const std::string&`: `TagSuffix`, `TQIFParser::Cleanup`, `TQIFParser::GetInvestmentAction`, and the `put` callback that `WriteRecord` receives. Once the getters return `std::string_view`, much of this breaks. A view does not implicitly become a `std::string`. So `std::string checkNum = T->CheckNum()` stops compiling, and every helper that takes a string reference would need an explicit copy at each call site.

I'll make the read-only helpers take `std::string_view` directly. `Trim`, `UpperAscii` and `ReplaceAll` already produce `std::string`, so the function bodies stay as they are. This needs checking for each helper, because `Trim` and `ReplaceAll` must accept a view. The callback signature in both `TransactionToQIF` and `TQIFRecordWriter::Append` becomes `(const char*, std::string_view)`. `Append` only appends the value to `out`, so it needs no copy. `TransactionItemToQIF` still takes a string, so that one lambda builds a `std::string` at the boundary. Widening `TransactionItemToQIF` itself would spread the change further than this file needs.

There is a subtle point about the new storage. A short text that is reassigned reuses its space in place, so an old view of that field then shows the new bytes. In `WriteRecord`, `checkNum` is therefore a real `std::string` copy, made with direct initialization rather than held as a view. It may later be replaced by `T->Reference()` after the `+` characters are stripped out of the reference, and copying it keeps it independent of any later writes to the transaction.

`SetReference(ReplaceAll(T->Reference(), ...))` computes the new string before it is stored, so it never reads a field that is being overwritten. The cleared column's conditional now has to produce a view on both arms, so the literal `"*"` becomes a `std::string_view`. That also avoids building a temporary string. `RemapTransaction` copies its fields for the same swap-safety reason, and its setter member-pointer type changes to take a view, so the setters presumably do too.

Tests should compare the exported QIF, through both `TransactionToQIF` and `TQIFRecordWriter`, against the current output. They should cover texts of length zero, short texts that fit inline, and longer stored texts. They should also cover `AlwaysMarkCleared` on and off, tags with and without a leading slash, investment actions such as `BUYX` against `BUY...`, and a check number that falls back to a reference containing `+`. Another useful test remaps payee and memo onto each other and then exports, to confirm the swap still holds with in-place reuse.